Several popups and dialogs look unfinished next to the app's menus. The combo box dropdown shows no frame and no breathing room above and below its items. The date picker's calendar has no visible border, and days outside the pickable range look just like days that can be picked. The update dialog doesn't sit on the surface colour the other dialogs use. On an expense card, a receipt name long enough to wrap to a second line drifts off the baseline of the card's number beside it. All of these should match the rest of the theme, and the number and name should read as one line.

In styleSheet, the combo box popup's frame and vertical padding are set on QComboBoxPrivateContainer, while the item view inside it is given no border. The dropdown then comes out without the outline the QMenu rule gives menus. I'd rather not depend on a selector for Qt's private container class. Instead I'll put the 1px @border outline and the 4px top and bottom padding on the selector the sheet already styles reliably, QComboBox QAbstractItemView, and drop the container rule. The calendar already has a @surface background and @border rule. For it to draw around the popup, the calendar needs WA_StyledBackground and a one-pixel contents margin where it is opened. It should also be polished before adjustSize, so it is sized with the stylesheet's font and its last week isn't cut off.

The calendar restricts its date range, so days outside it are disabled. A QCalendarWidget QAbstractItemView:disabled rule in @muted makes them read as unavailable without a new palette entry. The update dialog gets an #updateDialog rule for an @surface background, matching #receiptViewer and the menus. That only works if the dialog carries that object name, which I need to confirm where it is built.

For the card header, #expenseNumber and #expenseSource get the same padding-top of 8px. That gives both text boxes the same inset, so their first lines can start at the same height. I still need to check how the header lays the two labels out, because their first lines only line up if both are placed from the top rather than centred. A wrapping receipt name is exactly where centring would push it off. The test should give a card a receipt file name long enough to wrap. Then, for every expenseCard, it should compare the number's and the source label's baselines in window coordinates, meaning the contentsRect top plus the font ascent, and require them to be equal. Reporting the source text on failure makes a mismatch easy to trace.